The layer writer (LASmodify) and the layer reader (LASapply) each keep their own copy of the same logic. Both track whether a LAY directory was given and work out a point file's LAY name from it. Both also refuse a missing reader or point-file name with the same error lines. If one copy is changed, the two sides can start disagreeing about where a point file's LAY file lives or how a bad call is reported. I want that shared behaviour held in one place so both sides stay consistent. The wanted outcome also includes these sources fitting the project's formatting rules.

Today LASmodify::set_lay_directory and LASapply::set_lay_directory are identical. Each sets a has_lay_directory flag from whether the pointer is non-null and stores the string, or "" when it is null. Later, both open functions call lay_file_name with the stored directory, or with nullptr when none was given. Both open functions also begin with the same two checks on the reader and the point-file name, each printing its own "pointer is zero" line. In LASapply, the same teardown sequence appears in both open and open_memory: drop the layers, reset the stream, close the file handle and clear the data pointer or the name.

The problem is duplication between two classes that must agree. LASmodify writes the LAY file that LASapply later reads, so both must derive the same path from the same inputs. Two hand-kept copies of a flag plus a string make it easy for them to drift.

I'll put a small class in the LAY file header that holds the folder. Its set function keeps the exact meaning the classes use today: a null pointer means the LAY file sits beside the point file. A non-null pointer is a chosen folder, even an empty one, because the flag is tracked apart from the string. Its lookup function forwards to lay_file_name, passing the directory only when one was given. The two argument checks become free functions in the same header. They take the reader as a const pointer, so a forward declaration of LASreader is enough there. I'd rather use free functions than a shared base class: LASapply already derives from LASreader, and a base class just for two checks is heavier than the problem needs. The helpers should print the same messages the classes print now, so callers and scripts see no difference.

The order of the checks matters. Both opens test the reader first and the file name second, and I keep that order in the short-circuited condition so only the first failure is reported, as before. LASapply::open_memory checks only the reader, because it has no file name, and it keeps doing only that. The repeated teardown in LASapply becomes one private close_lay, used by both opens. It also clears lay_name, which open then overwrites straight away, so nothing changes there. open_memory previously left lay_data in place before overwriting it, so clearing it first changes nothing observable.

Along the way I'll run the formatter over the touched code. Several lines in LASmodify, such as the make_unique for the classification layer, the user-data range test, the apply cast and the extended-VLR count assignment, run past the line limit and need wrapping. A few error fprintf calls now fit on one line. The continuation indent for the extended LAS 1.4 layer is also off by one column. None of this changes behaviour. The header of LASmodify still needs its two fields replaced by the new folder member, as LASapply's header does.

Tests should pin down several points. With no directory set, and with set_lay_directory(nullptr), the LAY name sits beside the point file for both the writer and the reader. With a directory set, both sides produce the same path for the same point file. A null reader or a null file name makes open return false with the existing messages. open_memory still rejects a null reader, and reopening after a prior open still releases the earlier file.